Binding date parameters for PostgreSQL procedures is slower than it needs to be. Every local date-time value is checked against daylight saving each time it is bound, even though almost every day has no clock change at all. A procedure called many times with dates on the same few days pays this cost again on every call. I want repeated calls to skip the check for days already known to have no transition. The text sent to PostgreSQL must stay exactly the same, including for times in the spring gap and in the repeated autumn hour.

Today `existingLocalDate` takes a ZumDate and builds a `QDateTime` from its date and time of day to find out whether that wall time exists. If it does not, because daylight saving skips it, the function returns nullopt and the value goes the long way through `localDateTime`, which moves it past the gap. That construction is a local-time conversion. The comment on the function already says such a conversion costs about as much as the rest of a value's parameters together. `PostgresText` runs this check for every ZumDate input on every `Execute` of a `DbPostgresProcedure`.

I can avoid most of that cost by remembering, per day, whether the local clock is steady, meaning the day is neither 23 nor 25 hours long. On a steady day every wall time exists, so the `QDateTime` check can be skipped and the date returned as is. If the day is not known to be steady, the code falls back to the existing check, so gap times still take the long path. I considered a global or static cache. I am giving `PostgresText` an optional `LocalClockDays*` instead, with nullptr as the default. The procedure owns one as `mDays` and passes it on each call. This keeps the cache's lifetime bounded, adds no shared state, and leaves every other caller unchanged. `ForBinding` passes nullptr explicitly, so its behaviour stays the same.

The header needs a forward declaration of the new class. The procedure header needs the include. The test should share one cache across all cases and check that `PostgresText` gives the same result with and without it, including the spring-gap and autumn-repeat rows. It should then assert that 2026-03-29 and 2026-10-25 are not steady and that 2026-03-30 is.